The font cache in the registry trusts a cached face for as long as its file still exists. When a font file is replaced or updated in place, for example a collection that gains, loses or reorders faces, the cache keeps describing the old file. Lookups then pick faces that no longer match, or that cannot be opened at all. Enumeration should notice that a cached file has changed since it was read and read it again. The fresh faces should stand where the old ones stood, so the list order matches a fresh enumeration. Startup must stay cheap, with no face opened just to check.

Today `DFontFileDescriptor::load` reads the cached values of a face and sets `fileExists` from `std::filesystem::exists`. It also clears `fileExists` when `faceIndex` is negative, so such entries are dropped along with the missing files. `enumFonts` adds every loaded descriptor it has not seen before, keyed by path and face index. Nothing records what the file was like when its faces were read. A font rewritten under the same path therefore keeps its old descriptions indefinitely. Existence is the only check, and an in-place update passes it.

I want to remember each file's size and write time at the moment it is read, and save them with the face under new cache values beside the existing ten. On load, I compare them with the file as it is now. Opening every face to verify it would defeat the purpose of the cache. A stat is cheap, but a collection contributes many entries with the same path, so `enumFonts` should stat each path once and share the result.

That means splitting `load`: `read` only reads the registry, and `compareWithFile` sets `fileExists` and a new `fileChanged` flag from a given stamp. `load` keeps its old behaviour for other callers by doing both. Entries written by an older program have no stamp, and a negative `faceIndex` describes its file no better than a stale entry, so both count as changed. Re-reading is more useful for them than dropping them. Missing files keep `fileExists` at 0 and are left to whatever already handles missing files.

After the cache is loaded, every path that exists and has a changed face gets read again. I remove all of that path's faces and insert the freshly read ones at the position of the first old one. This keeps the order a clean enumeration would give, instead of pushing the fresh faces to the end. In `appendFacesOf` I take the stamp before FreeType opens the file. If the file is written while I read it, the saved stamp then will not match next time, and the file gets read again rather than trusted with a half-read description. The renderer also needs to re-read a single file when a face fails to open, so the catalogue gets a `readFile` for that. The renderer's search loop and its bookkeeping of dropped faces change with it.

The tests should pin down the following. Save and load round-trips leave `fileChanged` at 0. Bumping the stored `fileSize` by one, or moving `fileTime` back by one, makes the same entry load as existing but changed, and restoring the value clears the flag again. An entry with a path but no stamp, pointing at a real font, loads as existing and changed.